The tests still reach into the old "kybase" layer. They use the Ky-prefixed application, preference, path and message-box classes and the KymDestination type from the burner module. The album settings code also keeps its own OutputTarget alias with parse and name wrappers that only pass through to the destination type. The project is moving to plainly named framework, desktop and burning modules. The settings test should follow that move and exercise the destination type's own name round-trip directly. That way there is one place that defines the "tofolder"/"toiso"/"toburner" texts and one way to parse them.

Today the settings test gets its preference object from KyApplication::instance()->pref() and holds it as a KyPref pointer. It checks the default temporary folder against Ky::tempPath(). In main it builds a KyApplication and calls initCfg(nullptr, true). For output targets it goes through parseOutputTarget and outputTargetName. Those are thin wrappers in the album settings code: parseOutputTarget trims the text, calls KymDestination::typeFromName, and turns KymDestination::None into std::nullopt. outputTargetName simply forwards to KymDestination::typeName. The OutputTarget alias is nothing more than KymDestination::Type.

The need comes from the rename of the base layer. Application, SettingsStore and AppPaths take the place of the Ky classes, and Destination in "burning/destination.h" takes the place of KymDestination. Once the settings header stops including the burner header, the alias and its two wrappers have no reason to exist. The destination type already owns the mapping between names and types. Keeping a second optional-returning API over it would mean two ways to parse the same text. So I drop the wrappers and have the test call Destination::typeFromName and Destination::typeName directly. In the header, the freed spot gets defaultVolumeLabel(), and the header comment no longer lists the destination kind among the DVD choices.

There is an edge case to watch. The wrapper trimmed its input, and Destination::typeFromName may not. Any caller that fed padded text through parseOutputTarget needs a look to decide whether it should trim before calling typeFromName. The "not found" result also changes shape: it was std::nullopt and is now Destination::None. Callers that tested the optional for emptiness have to compare against None instead.

Beyond this test, other places change in step. The framework test now uses MessageBox, PowerAction, AppPaths::isFolderWritable and AppPaths::findTool. The trimmed-DVD test uses EditAudioDialog, ClipSliderBar and Destination::Folder, and its main also switches to Application plus initSettings(). The settings source loses the two wrapper definitions. Every other user of OutputTarget, parseOutputTarget or outputTargetName still needs to be found and moved over. The include of "desktop/widgetsupport.h" goes in alongside the application header, as it does in the framework test.

The test should pin down several things. Folder, Iso and Burner each survive a typeName/typeFromName round-trip. Iso is named "toiso" exactly. "toburner" parses to Burner. Matching is case-sensitive, so "ToIso" yields None, and an empty string also yields None. The defaults test keeps checking that temporaryDir equals AppPaths::tempPath() and that this path ends in "/Sorvel". That confirms the renamed path helper keeps the same location.